When noise is read a word before the real keying (for example, in the lead-in the lock replays), the weak characters end up leading the decoded text, even though they sit well above the floor but far below the signal. They should be dropped. A weak first letter belonging to the keying's own first word should still be kept.

When `TextStage::Decide` first opens (`open_ && lastStrong_ < 0`), it currently does the following, with the popping only if `released_ == 0`. It pops held characters from the front while they carry a `wordGap` or their strength is below `log(kGoodEnergy)`. After that it sets `reference_` from the strongest of what remains. Noise that clears `kGoodEnergy` survives this pass, as do the characters after it. The popping stops at the first such character, so the later word gap before the real keying is never reached, and the noise leads the text. To tell "weak" apart from "good enough", the noise has to be judged against the signal. So I first take `reference_` as the max over everything held, and only then trim. I also drop the `released_ == 0` guard, which probably needs a check that nothing else relies on it.

After the existing front strip, I walk the held characters. I remember the index just past the last word gap seen, and stop at the first one that `Weak` rejects. Everything before that index is erased. The first strong character may still be in progress, since three strong tones open at once, so there may be no strong held character yet. In that case, weak characters up to the last gap go, and any after it stay. The test keys ".." "." at strength 12, then CQD at 5000. With a 600 ms gap between them I expect "CQD|". Without the gap I expect "IECQD|".